The CPU core's end-of-frame code calls the GD-ROM drive's status update directly, which ties the CPU layer to the drive. The core should run without knowing about the drive, and the machine build should connect the periodic poll. The poll should still run on 64 of every 128 frames.

Right now CSh4::EndOfFrame ticks the clock, resets the raster flags, bumps g_frameTicks and calls GdromUpdateDriveStatus whenever bit 64 is set. That call is the only reason this file includes gdrom/gdrom.h. It makes the CPU code reach up into a device that sits above the memory layer. The drive is already registered by the front end's FrontEndInit. So I'll turn the poll into a hook: a global function pointer, declared next to g_frameTicks in the sh4 header and set to null by default. EndOfFrame calls it only when it is set, and the bit-64 timing stays as it is. A virtual device interface would be heavier than one callback needs. I'll also add a comment on the poll timing.

FrontEndInit must assign GdromUpdateDriveStatus after GdromInit. ResetBootForTests must clear it, or later tests could poll a stale drive. Builds and tests that never set the hook just skip the poll. The existing 64-of-128 test now has to install the hook itself and restore it afterwards. A boot test should check that the hook is non-null once the machine is built.